The GUI test helpers have drifted apart. Reading the four video-path slots as a list is written out again in several test files. The "clips missing" skip checks a different clip in different fixtures, so a half-finished clip build can slip past one fixture's check and then fail in the middle of a test. I want one shared way to read the open paths, and one consistent skip check that only passes once the clip set is complete. Tests should then either run fully or skip cleanly.

Today the shared test header resets `g_strVideoPath` with a hand-written loop, and it offers nothing for reading the slots back. One fixture keeps a protected static `Paths()`, and another test builds a `QStringList` from `std::begin`/`std::end` inline. I'll move `Paths()` into the header as an inline free function next to `WriteSettings`. Then the other fixture drops its copy and the open-play test calls it, which probably means the header is already included everywhere it's needed. I'll also turn the reset loop into a `std::fill` with empty strings so the file reads in one style.

`ClipWindowTest` skips only when `sync_vp8.webm` is missing. `OffsetTest` then adds its own `SetUp` override that also checks `sync_h264_late.mp4`. I'd rather have the base probe the last clip the script makes, on the assumption that its presence means the run finished. This needs checking against the script's order, or the shortcut doesn't hold. After that, `OffsetTest` needs no `SetUp` at all. Its `MiniVideo = 0` moves into the one test that depends on it. That test must set it after the fixture's `SetUp`, which assigns 1, and before `Open(kLate)`, so pane 1 is still the reference and the `m_bReference[0]` assertion still holds.